The report designer lacks a data tree window, so there's no way to browse datasets, fields, variables and functions or drop them into the script. Users want a dockable, toggleable data tree, comparable to the existing report tree, that stays up to date as they switch pages.

At present the form header declares the inspector and the report tree as tool windows, and AddToolWindow always docks its content on the left because it has no area parameter. To host a data tree I'm adding a forward declaration and an FDataTree member next to FReportTree. The data tree probably belongs on the right side, the way FastReport users expect, so AddToolWindow gets a Qt::DockWidgetArea argument that defaults to the left. The existing callers keep compiling and keep their behaviour, which is better than calling addDockWidget separately for just this one window.

The window's toggle action, cmDataTree, goes on the toolbars menu right after cmReportTree. ShowPage calls FDataTree->UpdateItems() so the tree refreshes per page, which means FDataTree has to be created in CreateToolWindows before any page is shown. I'm also declaring InsertIntoScript so that activating an item can put text into the code editor. A test should check that the dock appears in the right area, that the toggle works, and that the items refresh when the page changes.